In a batch run, two sources whose MP3 names are spelled differently can still end up as the same file on disk. One example is "real/a.wav" and "link/a.aiff", where "link" is a symlink to "real". Another is a folder that ignores case. Today the batch only notices a collision when the two MP3 paths are identical strings. The second encode then silently replaces the first MP3, and with -DELETE the first recording is lost entirely. -DELETE also removes whatever file sits at the source path after encoding, even if that file was replaced or is still growing. The first source on the command line should win, and no source should be deleted unless it is exactly the file that was encoded.

At the moment, Batch::Run keys a std::map<std::string, int> on job->target, the output path string returned by OutputPathFor. Each job waits on the last earlier job with the same string, which stops "a.wav" and "a.aiff" in one folder from overwriting each other. It misses any pair of paths that resolve to the same file through a symlinked folder. In RunJob, after a successful encode with deleteSource set, the code calls unlink on job.path and syncs the folder. It never checks that this path still names the file EncodeFile read.

For ordering, I want to key the map on the output's identity to the file system rather than its spelling. That means an OutputKey taken from OutputKeyOf(job->target). When that lookup yields nothing, I fall back to a key of {0, 0, target} so that identical strings still match. I considered canonicalising paths with realpath instead. Device and inode identify the folder more directly, and a case-insensitive FUSE folder would defeat either approach anyway. For that case I add a batch-wide OutputRegistry member, outputs_, and pass it into EncodeFile. OutputFile::Commit then holds the registry lock and asks it for a refusal before placing the MP3. If a second MP3 collides, it fails with an error rather than replacing the first. The key type needs a strict ordering for std::map, which I should confirm in the registry's header.

For -DELETE, EncodeFile now records a SourceIdentity in report.opened: device, inode, size and mtime as they were when the source was opened. RemoveSourceIfUnchanged compares the current file against that record before unlinking. It returns an empty string on success, otherwise the reason, which goes straight into deleteError. This covers a file renamed over the source and a recording that is still being written.

Tests should pin down several cases. Two sources that reach one MP3 through a symlinked folder must keep the first source's MP3, and with -DELETE the second source must survive. A colliding MP3 that ordering failed to catch must be refused at commit time. A source that is modified or replaced after it was opened must not be deleted. Same-folder collisions with differing extensions must still behave as before.